The scripted test platform fakes the sound kit and the machine calls itself, so the demo's tests never run the real kit, the real music loader or the real machine layer. It also keeps only the latest scan code per frame, so a quick Esc tap whose press and release land in the same frame is lost and the show never ends. Tests should script only the host beneath the real machine and kit, so they exercise the code that ships. Every key due in a frame should arrive, in order. Error messages should be the kit's own.

Today the scripted platform defines the whole sound kit surface: `sound_init`, `sound_load_module`, `sound_set_timer_callbacks`, `sound_play_module` and the rest, plus `machine_set_video_mode`, `machine_upload_frame`, `machine_port_in`/`out`, `machine_wait_for_timer` and `machine_exit`. Most of them record their own call string and run a small imitation of the real behaviour. It keeps a retrace callback, a sync callback, a `playing` flag and a DAC write counter that treats 768 writes after an index write as one palette upload. Keyboard input is a single `keyboard_port` byte that `advance_one_frame` overwrites with each due key. So when a press and its release fall in the same frame, only the release is left to read. That is the dropped Esc tap. The deeper problem is that none of the real kit or machine code runs under test, so the tests pass against a fake that can drift from what ships.

I want the scripted layer to move down one level and implement only the host functions: `host_wait_frame`, `host_take_keys`, `host_timer_byte`, `host_read_file`, `host_sound_setup`, the audio hooks and the console. The real machine and kit then run on top. I don't want to keep patching the fakes. That would keep two versions of the kit's rules and still test neither. Because `host_take_keys` appends every due scan code to a vector, the machine receives all of a frame's keys in order, and the tap case falls out of the design.

Observation comes through the machine's probe. `note` receives event names, and on "upload_frame" or "palette_upload" I copy `vga.memory` or `vga.dac` at the current frame. `fault` returns a scripted error code for a named call. `port_out` logs port writes when logging is on. Failures become just a code, and the message comes from the kit's own error text. That is why the failure test now expects "No usable sound output device" rather than a scripted message. Cancelled setup stops being a failure with code 0 and becomes its own switch that `host_sound_setup` reports as cancelled. `reset` detaches the probe before `machine_reset`, so reset side effects don't land in the old state. It then clears the state and reattaches the probe.

The real kit must actually load music. So `host_read_file` serves a built-in XM for "vexalun4.xm", built once with the xm writer as a single empty pattern, enough to load, play and stop. Any other name is read from disk with the non-blocking, regular-file-only reader. Every name asked for is recorded, so the loaded-module check becomes "the first file read is vexalun4.xm". Syncs still come from the script: `host_audio_take_heard_syncs` hands out every sync whose frame has passed, whether or not a play is running. The kit is then what decides whether a callback fires, not a `playing` flag of mine.

Edge cases. `host_wait_frame` with a rate of 0 throws the "no frame timer installed" hang, replacing the old check for a missing retrace callback. The frame limit is checked on every advanced frame. `host_exit` now just throws. I still need to confirm that the machine notes "exit N" and the kit-call strings such as "sound_set_timer_callbacks 70000 sync" through the probe, since the tests compare those strings. The `console_read_key` record goes away here too, which is probably fine but needs a look against the expected call lists.

The fixture's `start_clock_and_music` has to call `sound_init` first and assert the module loaded, because the real kit needs both. The tests should pin down these points. The first file read is the module. A kit failure ends in text mode with the kit's message and status 255. Cancelled setup starts nothing. Esc ends the show with the closing screen when held, when tapped within one frame, and when tapped among other keys in that frame.